The game frame dialog computes its window outline (the full rectangle minus the magenta pixels of the four corner pictures) with its own private copy of logic that the skinned-window code already has. The two copies can drift apart. The frame dialog should shape itself with the same corner-cutting rule as other skinned windows, without any visible change.

Today CGameFrameDlg::UpdateFrameShape starts with a full QRegion of the given size. For each of its corner border pictures that IsLoaded, it subtracts that picture's MagentaRegion, translated to the matching corner, and then calls setMask. CSkinWndObject::UpdateRegion does almost the same thing for its owner widget. It reads width and height from owner_, cuts the corners it gets from Shown(slot), and sets the owner's mask. The only real differences are where the pictures and the size come from. I'll lift the region math out of UpdateRegion into a static CSkinWndObject::CornerShape that takes a QSize and four CSkinPicture pointers and returns the region. UpdateRegion passes owner_.size() and its Shown() pointers, and the frame dialog passes the addresses of its m_BorderPictures corners.

Using pointers lets Shown() return null. The null-or-not-loaded test then goes through IsPictureLoaded, which I expect treats null as not loaded; I should confirm that. I keep CornerShape static so the dialog doesn't need a CSkinWndObject instance. I also add the include in the dialog and QRegion/QSize in the header. A test should check that unloaded or null corners leave the rectangle whole. It should also check that each loaded corner's magenta pixels are removed at the right offset, including for corner pictures of different sizes.